In the mini prompter, a loaded script can stop scrolling after about one line. The scroll model measures the script's height on a tick while the copy is still being made, and keeps that height. Once the copy is taken in, the full height should be known on the next tick, and showing the same script again should measure it again.

Right now `ccMiniPrompterDirect` works around this with the `m_bLoadTakenIn` flag. `setTitle` sets it, because the pane calls it just before it takes in a finished load. `AdvancePrompter` clears it, for a load that was not taken in. `ResetDisplay` checks it and forces a fresh measurement by setting the scroll model's script to null and back to the same shared pointer. This depends on the pane calling these three in a set order, and it overloads `setTitle`, which otherwise does nothing here. Flipping the script through null just to clear a cached height is also a hack.

I want the height measured where the copy is actually handed over, not guessed from the title call. So I drop the flag, its member in the header, the clearing in `AdvancePrompter`, and the re-set in `ResetDisplay`. `setTitle` goes back to a no-op with its comment. `ResetDisplay` then only marks the view dirty. The real re-measure has to live in the load or scroll-model path, and I still need to check that it is there.

The test should do two things. Display a sixty-line script, tick, and expect `ScriptHeight` above fifty line heights. Then display the same script again, wait for it to load, tick, and expect the same height.